Starting the program a second time should bring the running window forward on every desktop, including Wayland and X11 sessions that only let a window take focus when it carries the new start's activation token. Today the second start only signals the first copy, which then raises its window without any token, so the raise can be refused. The command line also needs to behave like quorvel-calc's. Unknown options and stray arguments such as a file name should get a German usage error on standard error with exit code 2. Toolkit options should still start the program. Help and version text should fit an 80-column terminal, and the version should state the licence.

Right now SingleInstance takes the window through setWindow, and when a second start claims the lock, the first copy un-minimises and shows that window itself. The test covers this by minimising a real QWidget and checking that it is visible again afterwards. That tells me nothing about the compositor. On Wayland, and on X11 with focus-stealing prevention, the running copy is probably not allowed to activate itself. The new start is the process that holds the permission, in the form of an XDG activation token or a startup id. That permission never reaches the first copy, because the second start sends only a bare request.

I want the second start to send its token along, and the first copy to pass that token on when it raises the window. This splits the work into two parts. SingleInstance delivers a request that carries an ActivationToken to a handler set with setFrontRequestHandler. A separate BringToFront(window, token) does the showing and raising. I could have kept setWindow and added a token parameter to it. A handler is better because it lets SingleInstance stay free of widgets, and the handover test can check the exact bytes that arrived without any window. The existing guarantee, that a minimised or hidden window comes back, moves to its own test of BringToFront with an empty token. That test also covers the hidden case, which was never checked before.

The token travels over the same channel as the old request, as a single line. That brings up the edge cases. An XDG token can hold spaces or even a newline, so toLine has to encode both tokens so that the line itself never contains '\n'. fromLine has to read back "a b\n" and "x_TIME1" unchanged. A copy that is already running might receive an empty line from an older start, and that has to mean no token rather than an error. A damaged line such as "vorn !!! x" must also decode to empty tokens and must not pass garbage to the platform. The handover test sends both tokens from a second thread, because that start blocks while the first copy answers from its event loop. It then checks that exactly one request arrived with both tokens intact, and that the lock is free again once the first copy is gone.

The command line is the other half. AnswerCommandLine so far only returns answers with exit code 0. I am giving its answer an errorText next to text, so that a caller can write usage errors to standard error and regular answers to standard output. The wording matches quorvel-calc: "quorvel: unbekannte Option „…“" and "quorvel: unerwartetes Argument „…“", with exit code 2. Toolkit options have to be skipped correctly, including ones that take a value such as "-platform xcb" or "-platform offscreen". Otherwise "-v" after them would slip through or the value would be reported as an argument. "-style=fusion" and "--reverse" must still start the program.

The test pins down several things. It checks the first line of whichever stream is used and requires the other stream to be empty. It checks that the --version text has a "Lizenz: GPL-3.0-or-later" line, and that no line of any answer is wider than 80 characters. The help text probably needs rewrapping to meet that limit.

Outside this file, main has to pick the right stream and exit code, collect the activation token from the environment, and call BringToFront from the handler. The Qt-side activation with the token still needs a look for each platform.